When someone closes the window or a tab and answers Yes to saving a tab bound for a PSD that cannot hold everything, the file is written and the tab still closes. The notice listing what was left out is a sheet inside the window, so it closes with the window before anyone reads it. The work that did not fit is lost without warning. The close should stop instead. The notice should be shown and should say that nothing closed. It should point the person to Save As an Ormolite project to keep all of the work, or to closing again and answering No.

Today `AskAboutShown` treats any successful write as settling the tab. That includes a PSD write that leaves the history modified because notes were produced. `ClosingPass` counts such a tab as settled, the same as a No. In the chrome, though, `ShowNotes` opens a `NoticeSheet` inside the window, and the close then takes the sheet away unread. My fix is for `AskAboutShown` to return Stop when the write succeeds but `canvas_.History().IsModified()` is still true. That keeps the tab open and unsaved, and the person can choose what to do.

I also want the notice to explain why nothing closed. In `ShowNotes`, when `closing_` is set and the heading is `PsdNotesSaved`, I append a new localized line after a blank line. The sheet title is taken from the text before the first "\n\n", so the appended line ends up in the body. The `Inform` path gets the same text. Another approach would be to let the close go on and show the notice some other way, but the sheet belongs to the window that is going away. The text itself tells the person how to move forward: Save As .orml keeps everything, and closing again with No lets the tab go. The second close still has to work. A No must settle the tab even though it is still modified.

That new line needs a `TextKey` entry, `NoteClosingStopped`, which becomes value 501. `TextKeyCount` goes from 501 to 502, and the out-of-range name probe moves to 502. The table row needs both English and Korean text. The key-order test gets one more case, and its size checks need updating. The `DocumentFlows` test should pin four things: Yes now returns false, the second notice ends with the new sentence, the tab stays modified, and a later No closes it. A window-level test through the Grain menu and its sheet can cover the chrome path.